The virtual-source grouping tests fill the per-hour store by hand, copying what the AERMOD hour loop writes for each hour. If the loop's storing ever changes, these tests keep passing against their own copy and no longer say anything about the real path. The debug-log test also sets up its own console streams, a log path in the shared temporary folder, a private file reader and a manual delete at the end, unlike the other driver tests. I want the grouping tests to store hours exactly as the loop does, and the log test to use the common test scaffolding.

Today `fill_and_sort` reserves the hours, then for each one writes `INDX(n)`, `VRISE(n)`, `VHSX(n)`, `VTSX(n)`, `VUSX(n)`, `VDEX(n)`, `VX(n)` and `VY(n)` itself. Both `VRISE` and `VHSX` get the height. It then sets `NVS` and sorts with `HSORTRL`. The debug-log test builds a path from `::testing::TempDir()`, creates two `ostringstream`s and a `run::Run` through `make_unique`, and reads the log with a `read_file` defined in this file. It deletes the file with `std::remove` at the very end, so an earlier failed assertion leaves the file behind.

The real problem is duplication. The hour loop already has `store_hour`, and it takes the flare step's results from `run.comb` plus the release point. So I'll set `comb.HS_X`, `comb.EXTEMP`, `comb.UE_X` and `comb.DE_X` as the flare step leaves them, then call `store_hour(run, ++n, ReleasePoint{h.x, h.y, h.height})`. I'm not keeping the hand-written copy with a comment, and I'm not adding a test-only setter, because either one lets the store drift from the loop again. For this to work, `store_hour` and `ReleasePoint` have to be reachable from the test through `driver/aermod.hpp`. I still need to check that they are declared there with external linkage.

There are a few things to watch. The hand-written version set `INDX(n) = n` and took `VRISE` from the height. If `store_hour` does anything else, the sort order and every expectation built on it would shift. The comment's order of hours 2, 4, 1, 5, 3 for heights 30, 10, 50, 20, 40 must still hold. I can't tell whether `store_hour` takes the rise height from `HS_X` or from the release point's height, so I pass the same value to both and the answer doesn't matter. `reserve_hours` still comes before any store, which keeps the test where the hour count runs past the store meaningful. The `comb` fields stay set to the last hour afterwards, which is probably harmless for these tests.

For the log test I'll use `test::TestRun`. It gives `dir` for the file and `run` as a pointer, so `auto& run = t.run` leaves every `run->` call as it is. The path becomes `t.dir.file("vs.log")`, and `test::read_file` replaces the local reader. Cleanup moves to the temporary folder, so `std::remove` goes. With it go the `<cstdio>`, `<fstream>`, `<iterator>` and `<sstream>` includes, and `test_util.hpp` comes in. `<memory>` stays included. Other driver test files are moving to the same helpers, so this keeps them consistent.

The existing expectations should not change. The grouping results and the exact VS log bytes, with their `\r\n` endings, are what pin down that `store_hour` stores what the tests used to write. The empty log while `LOGON` is 0 must also still hold. If any of these fails, the test was describing a store the loop doesn't build, and that is exactly what I want to learn.